The simulator console's commands that take a place on the desktop each set their own private limit on how far from the origin a coordinate may be. This applies to opening and moving a window and to moving the pointer. The limits match today only by coincidence. Everything that accepts a desktop position should share one limit, so the commands stay consistent and the bound is easy to find and change.

At the moment, this console file defines its own kFarthest as 1e6, commented as points from the origin and far beyond any screen. openWindow uses it to bound the optional x and y, and moveWindow uses it to bound the required X and Y. A separate console file keeps a kFarthestPointer with the same 1e6 value for the pointer command. Nothing ties the two together, so one could drift from the other, and a window could then be opened somewhere the pointer can never reach.

I'll move a single kFarthestPoint into the simulator header that already holds kMaxDisplaySide and the other desktop limits, since it describes the desktop and not any one command. Both console files then drop their own constants and use the shared one. Keeping two constants tied by a comment would leave the same risk of drift. The value stays 1e6 and the bounds are still symmetric, so accepted input doesn't change. A test could pin that open-window, move-window and the pointer command each accept ±1e6 and reject values just past it. Whether they reject with equivalent messages needs a look at how number and numberOr report a range error.